If the gateway is asked to stop while a request has already had its header read but has not yet been routed to a workspace, shutdown can deadlock. Stop waits for the request to finish, while the request waits on the shutdown, so neither returns. Stop should never hang in this case. A request caught in this window should still be served by its workspace within the shutdown grace, here an MCP initialize that gets a normal 200 reply. After that, Stop should return success with the gateway no longer running and no instances left.

The routing path probably sits between reading the header and looking up the workspace instance, and it takes something that Stop also holds or waits on. That could be a lock around the instance table, or a wait for in-flight requests to drain. If Stop closes the table first and then waits for requests to end, a request that reaches the lookup after that point either blocks on the lock or is refused in a way that never releases the waiter. The result is a mutual wait. The fix belongs in the gateway's shutdown and routing ordering. A request that is already past header parsing should be counted as in flight before Stop starts waiting, and the lookup must not block on state that Stop holds for the whole grace period. The instances can only be torn down once that request has been served.

A timing-based test would be flaky, so I want hooks that let a test pin the exact interleaving. Something like TEST_SetHooks takes two callbacks. One runs when a request is parked just before routing, and one runs once Stop has begun shutdown. The test parks the request using a small condition-variable latch, starts Stop on another thread, and lets the second hook release the request. Those hook points need adding in the gateway. Without a hook set, they should cost nothing.

The test must survive the bug rather than hang the suite. It waits up to 10 seconds on a future for Stop. If Stop is not done by then, it detaches both threads, leaks the gateway so its destructor does not block, and fails with a clear message. On success it checks that Stop returned ok, the client got 200 with serverInfo in the body, Running is false and Instances is empty.